The grid model header still exposes `valueKey`, a store-and-row based helper that spells out cell value keys ("s:text", "n:number text", "b:true", "null", "container", "absent"). Cell keys for tables are presumably produced through the table source path too, so this duplicate should go. The test covering every kind of cell must keep passing against whatever path remains.

Today `valueKey` in the grid model looks up a member of an object row, or treats a non-object row as absent. It then maps the value's kind to a key string, formatting numbers with `numberText` and collapsing objects and arrays to "container". Its only remaining use I need to care about is the GridModel test `valueKeysOfEveryKindOfCell`. That suggests the key logic probably already lives beside the table abstraction, as `cellValueKey` over a table source. Keeping two implementations risks them drifting apart. So I drop `valueKey` and its declaration, along with the `core/number_text.h` include. I should still check that nothing else in the model needs that include.

For the test, I can't call the old signature anymore. Instead I build the column list from the cases, including "missing", and wrap the root array in a `GridTableSource` over those columns. Then I call `cellValueKey(table, 0, c)` for each column index. That needs the `grid_table_source.h` and `table_cells.h` headers. The test should still pin down every expected key, including "n:1.5" for 1.50, the two "container" cases, and "absent" for the missing column.